Settings lookups across the client each pass a raw string key together with their own copy of the default value. In the network client, the app version, the measurement id and the measurement host are read this way. A misspelled key or a default that drifts from other call sites goes unnoticed. Each setting should have a single named entry that carries its key and built-in default, and every caller should read through that entry.

Right now WINetworkClient::appShortVersion calls platform::settings::text with the literal "app/shortVersion" and a fallback of "1.0.0". recordToGA does the same for "measurement/id" with "UA-000000-1" and for "hosts/measurement" with the collector URL. These literals are all that connects this code to the settings store. Nothing checks that the key exists, and the same default can be written differently in another file. Other callers, such as the bundle identifier, support email and tunnel timeouts, follow the same pattern.

The settings layer is getting a table indexed by a Key enum, and each row holds the path, default and kind. So here I swap the string-and-default pairs for Key::AppShortVersion, Key::MeasurementId and Key::MeasurementHost, and the defaults come from the table. I could have kept the string overload and moved only the defaults into constants. But then a caller could still pair a key with the wrong default, and the enum closes that off. The table rows need to carry exactly the defaults used here, or behaviour changes quietly. The query construction and the URL escaping stay as they are. A test should check that, with no settings stored, each key returns the same value the old inline default gave, and that the GA query still carries v, tid, cid and t with those values.